When the unit never answers during connection, the waiting page sits open with nothing running and gives no explanation. The technician should be told, on the page and in the log, which port was tried and how many attempts went unanswered, so they can check the cable or the unit.

Today connect_unit loops up to connect_attempts, breaking early on abort_requested or an "OK" reply. It sets abort_requested when no OK arrived and returns 1. That single return value covers three different cases: the unit stayed silent, the technician aborted, or abort was already set. A caller such as the waiting page's first_tick cannot tell them apart, so it just returns and leaves the page blank. Changing the return codes would disturb every caller of this [[nodiscard]] function, including the farewell path. So I will keep the return value as it is and record, in a file-scope counter, the attempt count only when the loop runs out.

The counter is reset to zero at the start of each call. It stays zero on success and on abort. That way, a cancel never produces a "did not answer" message. A test should pin down four things: 20 silent attempts give 20; an OK on any attempt gives 0; abort mid-loop gives 0; and a silent call followed by a successful one resets the counter to 0. The header gets a declaration documenting this, and the waiting page reads it.